Importing a workbook with many sheets slows down as more sheets come in. Each sheet is loaded into its own z-segment, and after every load the document recolours and recounts the layers of every z-segment in use and redraws all their edges. The cost grows with the number of sheets already loaded. Building each sheet's layer text during import also records a merge memo as large as the z-segment, which the importer then throws away. Imports should scale with the new sheet only, with colours, usage counts and edges identical to a full reload.

Today LoadZsegmentLayerFile ends with AssignLayerColours, RecountLayerColours and RefreshLayerEdges, and all three cover every z-segment. The Excel importer loads sheets into z-segments 0, 1, 2… one after another, so the whole pass runs again for each sheet. BuildZsegmentLayerText always gives the updater the memo for z-segment n. PrepareDeckText then clears that memo by reaching into m_MergeMemos, so the merge pays to build something nobody keeps.

My plan is a colour walk object that the caller keeps for a series of loads. It remembers which z-segment comes next and the colour pairs it has handed out so far. When the walk's next z-segment equals n, I walk from there through GetZSegmentsInUse, add the walked pairs to g_ColourUsage, and restamp only z-segment n−1 (clamped at 0) through the end. Only n−1 needs it, because it stops being the last z-segment. In any other case, such as a z-segment loaded again, a gap, or no walk passed in, I reset the walk and do the full refresh. A walk of the loader's own stands in when none is given, so callers that pass nothing get a full pass as before. The caller must promise that the earlier z-segments are unchanged. I document that in the header comment rather than checking it. The importer resets its walk at the start of each Import.

For the memo I add a rememberMerges flag to BuildZsegmentLayerText. When it is false, no memo goes to the updater and any stored memo is cleared. This replaces the importer's direct reach into the document's memos.

The test should load a sequence such as z-segments 0, 1, 2, 3 and then 1 again, once with no walk and once with a shared walk. After each load it compares every layer's pair, its place and edge flags, and the usage table. It should also check that the files hold several kinds of layer, so that the comparison actually tests something.